Two problems in the setup controller. First, once a run has been cancelled, the wait gate stays cancelled for good, so every later question returns at once as "cancelled" instead of waiting for its answer. A cancel should end only the one wait it was aimed at, including a wait that is just about to begin. Second, an uninstall whose action list fails is reported as an error and leaves the product folder and the program behind. An uninstall should always finish as a success, clean up and delete itself, with each failure only written to the trace.

Today `WaitGate::Cancel` sets `m_cancelled`, and nothing ever clears it. `TakeUnlessCancelled` waits for `m_free || m_cancelled`, takes the slot if it is free, and otherwise returns false. Because the flag is never reset, each later cancellable wait returns false at once, so one cancel silently answers every question that follows. I still want the flag to outlive the moment of `Cancel`, because `CancelRun` relies on it to release a question whose wait has not yet begun. So the cancel stays stored, but the wait it ends clears it. I also check `m_cancelled` before `m_free`. If both are set, the cancel wins and is spent, rather than being left behind for some unrelated later wait. With the cancel now transient, a public `Cancelled()` query would give misleading answers, so I drop it from `WaitGate` and its header. Any remaining caller of it still needs a look. The comments in the header and in `CancelRun` also have to describe the new "kept until it has ended one wait" rule.

In `UninstallThreadProc`, the `uninstall_processlist` case maps a false result from `RunActionList("uninstall")` to `uninstall_error`. That blocks the product-folder removal and the self-deletion, which leaves a half-removed product and the setup program on disk. The wanted rule is that an uninstall always reaches `uninstall_success`. Each failed step already traces itself, so on a false result I only add a trace line saying the list stopped early. The shell notification and the silent exit timer still run as before.

The tests need to pin down several things. An unknown action now ends the list with only its own progress reported, and the status is still `uninstall_success`. An uninstall started from the product folder whose list failed still removes the product folder, exits with code 0 and is still ended by its exit timer. On the gate side, a test should cover a cancel before a wait, followed by a second wait that blocks until `Release`.